Clearing a selection in the datasheet grid treats every selected cell alike. Masked points and headings should keep their values. Already-empty cells should be skipped. A clear that changes nothing should leave no undo step or data marks. Pasted empty lines should empty points, but a trailing line end should not.

Right now the contract for ClearSelectedCells says it empties every selected cell after one undo snapshot, as long as the grid is editable and something is selected. That means a masked point or a heading in the selection is wiped too. A selection that is already blank still pushes an undo snapshot and marks columns, so the user gets a no-op undo step. I want the clear to work the way paste already does, where a masked cell keeps its value. So I will first work out which selected cells are editable and currently non-empty. Only if that set is non-empty do I take the snapshot and mark data. The return value then means "something actually changed".

For PasteTextToGrid, the comment already says an empty field empties a point. I am extending that to empty lines. The one exception is a final newline, which starts no row, so a trailing newline must not blank the next row. Tests should cover several cases: masked cells and headings surviving a clear; an all-empty selection returning false with no undo entry; an interior blank line emptying a row; and a trailing line end doing nothing.